In the Xvfb application test where a damaged file is named at OK, the real click on the OK button shells out to xdotool by hand. When that click fails, the test says little about why. The click should go through the same shared, more informative click path the other Xvfb window tests use, so that a failure reports what xdotool said.

Today the clickOk lambda in ADamagedFileIsNamedAtOkBeforeAnythingIsWritten builds an "xdotool mousemove … click 1" command string from the middle of the OK button's screen rectangle. It runs it with std::system and asserts a zero exit status. On failure it prints only the command, never xdotool's own output. The other Xvfb fixtures are moving to helpers from tests/app/shell/ModalAnswer.h (RunXdotool, ClickAt), which hand back what the tool said. This test repeats the hand-built command and drifts from them. The sibling fixture's click also passed --sync to mousemove, which this one never did. Whatever ClickAt does there probably should apply here too, but I still need to check it.

So I include ModalAnswer.h and replace the body of the lambda with a ClickAt call at the same centre point, asserting it returns true and streaming the captured text. I keep it inside the lambda so the ASSERT returns from there, as before. The button lookup through Find(wxID_OK) stays. The test's answers (host_->answer = 3 for No) and its checks that files are unchanged at the box stay as they are.